The printing routines' header declares its own copies of property addresses and of the either/or property test. The list writer and the adaptive-text code read the same properties. Every record should be defined in one place, so the two copies cannot drift apart. The list writer's filter mark also needs a name that says what it is for, not "privately_named".

Today this header's qv_lprop namespace defines plural_named, privately_named (commented as the list writer's filter mark), marked_for_listing, workflag, list_grouping_key and printed_plural_name. It also declares qv_has, which is defined elsewhere as a nonzero read of qv_read_prop_value. The adaptive-text header also uses qv_lprop and qv_has, and keeping two definitions is fragile. I'll include language/adaptive_text.h, keep here only the records that are printing-specific, such as proper_named, indefinite_article, printed_name, articles and name_when_articled, and move qv_has out along with its definition. qv_give stays here with qv_response_value.

Because namespaces can be reopened, the remaining constants still sit in qv_lprop beside the moved ones. I have to check that no name is defined in both headers, or the build fails on a redefinition. The list writer's listable test needs to switch to qv_lprop::list_filter_mark. The address 968 should probably carry over unchanged under the new name; I still need to confirm that. A test should confirm that filtered listings and marked-only listings select the same objects as before.